The usage-report test file does not match the project's formatter output. Two spots in the EverySection test differ from what the formatter produces. The first is the multi-line call that writes the rolled-over month file. The second is the trailing comment alignment on the line that creates a directory named like a log file. A formatting check or a reformat-on-save produces noise in unrelated work. I want the file to match the formatter exactly, with no change in behaviour.

In the EverySection test, the first write to "2026-12.1.jsonl" puts its first argument on the same line as the open parenthesis of tmp.write. The continued string pieces are aligned under that argument. This probably doesn't fit the formatter's column limit, because the string fragments are long. The formatter prefers to break right after the open parenthesis and indent all arguments by one continuation level. Further down, the "// a folder: skipped" comment after fs::create_directories sits one column off from the comment on the bad.jsonl write just above it. The formatter aligns consecutive trailing comments, so it wants one more space there.

The fix is purely whitespace. I rewrap the call with the filename on its own line and the concatenated string pieces beneath it, and I pad that comment by a single space. I don't touch the string contents at all. The \r\n line ending on the second record, the non-UTF-8 byte in bad.jsonl, and the sub.jsonl directory are all exercised cases that the expected report depends on. Since nothing semantic changes, no new test is needed. The existing expectation of 31 events should still pass untouched. Running the formatter over the file afterwards should then yield no further edits.